When --output leads through a symbolic link, the tool only refuses links that another user planted in a sticky, world-writable folder such as /tmp, and even there it still follows a link owned by the folder's owner. A link that another user places in a folder they own, such as their home directory, is followed too. A scan can then be steered into writing one of the caller's files that the planter could not write. Another user's link should not be followed in either place. The error should name the folder, the owner and why the link is refused.

Today follow_output_links walks the given path link by link and asks may_follow about each one. may_follow stats the containing folder. When that stat fails it lets the walk itself report the failure. Otherwise it allows the link unless the folder is sticky and world-writable. Even in such a folder it allows the link when its uid is the caller's euid or the folder owner's uid. So a folder owner who is someone else can plant a link in /tmp-like folders they own, and any user can plant one in an ordinary 0755 folder of their own. The rule only mirrors the kernel's protected_symlinks check, and that check is too narrow for a path the caller is about to write.

I want the tool to use the same rule for links that its file replacement code probably already applies. That rule lives in platform::link_may_be_followed in file_replacement.h, so I call it instead of keeping a second, weaker copy here. The new rule also refuses another user's link in a folder that user owns, and it no longer excuses the shared folder's owner. That lets user_text, may_follow and the pwd.h and vector includes go. I still need to check whether shares_names is used anywhere else in this file. The new call no longer takes the lstat status, so the platform function probably reads the link's owner itself, and I should confirm that. The header comment and the documented error text need rewording, since the message no longer always says "shared folder".

The test table must pin these cases down:
- the shared folder owner's link is refused
- another user's link in their own 0755 folder is refused, both as the final name and as a folder on the path
- the caller's own link is followed
- another user's link in a non-sticky 0777 folder owned by root is still followed

The expected errors differ in wording. When the link's owner also owns the folder, the message says "who owns the folder, not to you". Otherwise it says "not to you or the folder's owner".